When a sheet is copied out on its own, any validation list, rule value or pivot table that draws on another sheet is dropped or left dangling. Instead, the copy should keep what these showed, as literal values, so the copied sheet still behaves as it did.

Today this header offers RewriteFormula and FormulaSheetName. It returns nullopt whenever a formula points at a sheet the output lacks, so the sheet rewriter drops the rule. To keep what a validation list or a cfRule value showed, the callers need to know which cells the reference covers so they can read them. Pivot caches also need this, since their worksheetSource names a sheet and a ref. So I am declaring a small SheetRange and a ParseSheetRange here, next to FormulaSheetName, which handles the quoting the other way. I am not stretching the rewriter, because all that is needed is a plain "Sheet!A1:B4" range, optionally after "=".

Rows and columns count from 1, and I need <cstdint> for uint32_t. Reversed corners are normalised, and a single cell sets last equal to first. Quoted names undouble their apostrophes. The parser rejects a missing sheet, names, functions, columns past 16384 and rows past 1048576. Tests should cover all of these, including "'It''s'!$B$2:A1" and a bare "A1", which must give nullopt.